The home panel shows answered questions, reviews due and mistakes, but it gives no study plan toward the exam day and no sense of the likely score. Candidates want a card on the home panel with today's plan and a forecast of a mock paper's score. They also want a way into study statistics where each weak chapter can be practised on its own.

The main window's header declares showStudy, which fills the home study card with progress, reviews due today and the mistakes count. It holds labels for those and for sync status. Nothing tells the candidate how many new questions to do today against a target, and nothing gives a predicted score. I want a separate card laid over the banner. That needs three new label members, lblPlan_, lblPrediction_ and lblPredictionNote_, plus a showPlan slot and a statisticsClicked handler for the 学习统计 button.

I call showPlan at the end of showStudy instead of folding its work into showStudy. That way every path that already refreshes the study card, including records arriving from a sync, also refreshes the plan, and the logic stays separate. The forecast has to handle a candidate with no paper sat yet, and probably no exam date set. A test should check that the plan text and the forecast follow the records.